When a playlist entry or any other ini text contains a line break, the write is refused, but the error says "Unable to write to <path>". That wrongly suggests the file or folder is at fault. The message should name the offending text on a single line, give the file's path, and explain that a line of the file cannot hold a line break. The file and playlist must stay unchanged.

Right now a section, key or value containing \n or \r is refused with IniWriteError. The test only checks that the exception type is raised. The error's only constructor takes a path and builds the message "Unable to write to %1". So the user is told the write failed, when in fact nothing was attempted, and the real cause is the text itself. I'll check every one of section, key and value in writeString before document() is touched, and throw an error that says why. To keep the "Unable to write" wording for real refusals, I'll add a private constructor that takes a message, plus a named factory for the line-break case. The header comment has to describe both messages.

The text in the message must stay on one line, so every break becomes a visible ↵. A "\r\n" pair should give one mark rather than two, so I replace pairs first and then lone \n and \r. The test should write a key holding both \n and \r\n and compare the full what() text exactly. The key "a\n[MLIST]\r\nx" should show as "a↵[MLIST]↵x". The file should still not exist afterwards. A playlist test should also check the message and that the entry count is unchanged.